Two ribbon test fixtures each carry their own copy of three helpers. One lists the command ids the host's controls ran. One collects the texts of the keyboard tips that have windows. One pumps messages until the tips of a given level appear. The copies have already drifted: only one wait checks which bar owns the tips. The popup tests also need to check keyboard tips in the minimized ribbon's tab popup. The helpers should live once in the shared ribbon test header so every fixture uses the same behaviour, with the bar check optional.

Right now the popup fixture and the keyboard-tip fixture each define Executed, ShownTips and WaitForTips as members. Executed and ShownTips are the same code in both. Executed keeps the notifications with code 100 whose control is set and is not the ribbon's control tab. ShownTips walks the manager's tips, skips any without an HWND, and narrows each character of the tip text into a std::string. The two WaitForTips loops differ. The popup version also requires GetKeyboardTipOwner to equal a given bar, and the other checks only AreKeyboardTipsShown and the level. Both give up after 5000 ms and call MsgWaitForMultipleObjects and CRibbonHost::Pump on each pass.

I'll move these into the shared header as free inline functions: ExecutedIds, ShownTipTexts and WaitForTips. The first takes a const CRibbonHost&, and the other two take a const CZMRBarManager*. The owner check goes behind an optional pBar that defaults to nullptr, so one function covers both existing uses. I'm writing free functions rather than a common base fixture because the fixtures have different setups, and a header function can be used by either without changing the class layout. ExecutedIds needs the control tab, so it goes through host.Ribbon()->GetControlTab(). That assumes Ribbon() is callable on a const host, which I'll check. The manager calls I use, GetKeyboardTipCount, GetKeyboardTip, AreKeyboardTipsShown, GetKeyboardTipLevel and GetKeyboardTipOwner, also have to work through a const pointer. The header needs the bar manager, keyboard tip and control tab includes, plus string and vector.

Inside the fixtures, the member functions stay as one-line forwarders so the existing tests don't change. The member WaitForTips has the same name as the free function, so the call has to be written as ::WaitForTips to avoid calling itself. The popup fixture passes its bar, and the tip fixture passes none.

With the helpers shared, I'll add a popup test. With the ribbon minimized, Alt then H should show the popup's own tips for its copy of the groups. The test checks that the ribbon's own controls have no tips, that typing a copy's tip runs that copy's command, and that tracking ends afterwards.